The tray icon reads the logging state and logs in and out by driving the main window's Log In toggle button as a user would. Its log-in and log-out should come from the program's own session logging instead, so the tray stays correct no matter how a session starts or ends.

Right now TrayIcon holds MainWindowControls and AppState. It reads state_.IsLogging, enables its Log In item from whether the window's toggle is enabled, refreshes on the toggle's toggled signal, and logs in or out by calling click() on the toggle. That ties the tray to a widget. A change made any other way, for instance by an undo, only reaches the tray if it also moves the button or changes the window's caption or project choice, or when the menu is about to show. AwayMonitor and the reminders are moving to a SessionLogger, so the tray should take one too. I'm adding a SessionLogger& to the constructor and a logger_ member next to main_.

Refresh should read logger_.IsLogging(), and the item is enabled only when logger_.HasDatabase() and no other window is waiting. The tray refreshes on LoggingChanged. LogIn_Click calls logger_.Toggle() and passes the result to main_.TellLogResult, so the log-out question and the messages stay the same. The caller constructing TrayIcon needs updating. Tests should check that the menu text and icon follow LoggingChanged, and that the item is disabled when there is no database.